The tag reader silently changes numbers it cannot read. A whole-number field keeps only its digits, so "-15" becomes 15, "3.5" becomes 35, and "abc" or an oversized value becomes 0. Decimal and currency fields read "x" as zero. On a printed fiscal note this means a wrong amount or a wrong note number with no warning. A number field holding something that is not a well-formed number should be refused with an error that names the tag and the offending text, the way a malformed date already is. An empty field should still read as zero.

Today `rCampo` reads tcInt and tcInt64 through `InteiroDosDigitos` on the output of `SemEntidades`. That header template skips every character that is not 0–9. It loses the sign, joins the digits on both sides of a separator, and returns 0 both when there are no digits and when the value overflows the type. For decimal kinds with places, the value goes through `DecodificarEntidades` and then into `DecimalImplicitoParaNumero`, or into `TextoParaNumeroPadrao(valor, 0)`, whose default of 0 hides garbage. `rCampoMoeda` behaves the same way. Implied-decimal values go straight to `DecimalImplicitoParaNumero`, even before the empty check. Everything else tries `MoedaSimples` and then `Currency::fromText` without looking at whether it succeeded. The root cause is the same in every path: each one guesses rather than refusing.

I won't patch `InteiroDosDigitos`, because dropping characters is exactly what it is for. I'll remove it from the header, along with its `<limits>` include. Before that I'll check that nothing else calls it. In its place I'll add a strict shape check, `NumeroBemEscrito`, beside `NumeroSimples`. It accepts an optional sign, digits, and, when decimals are allowed, one "." or ",", and it requires at least one digit. Each field kind then runs this check first and converts afterwards. A single helper throws `EConvertError` with "Tag <%1> com conteúdo inválido: %2", with the tag trimmed. That keeps the message the same across kinds and puts it in the same family as the date error.

To avoid decoding on the common path, I'll add `TextoDoNumero`. It returns the raw view untouched when the value has no "&" or "<". Otherwise it decodes into a caller-owned string and trims the result. An empty result still gives 0 or an empty `Currency`.

Integers go through `InteiroDoCampo`. It checks the shape without decimals, calls `toLongLong`, and enforces the range from -maximo-1 to maximo. That way tcInt is held to int's range and tcInt64 to qint64's. A value past qint64 fails `toLongLong` and is refused rather than wrapping.

For decimals with places, implied-decimal mode accepts digits only. "12.34" under `floatIsIntString_` is now an error. Explicit decimals use `TextoParaNumero` instead of the defaulting variant. If that throws `EConvertError`, or returns a non-finite value because there are too many digits, the field is refused as well. The zero-places fallback and the `NumeroSimples` fast path stay as they are.

In `rCampoMoeda`, the empty check moves ahead of the implied-decimal branch. `MoedaSimples` is only consulted when the value is not implied-decimal. The `fromText` path now checks its ok flag.

Edge cases the tests need to pin down:
- Accepted integers: "-15" → -15, "015" → 15, "+7" → 7, an empty value → 0, " 42 " → 42, and an entity such as "&#x34;2" → 42.
- Refused integers, with the exact message naming <nNF>: "3.5", "1.234", "abc", "12a", "1 2", a lone "-", and 99999999999 for tcInt.
- tcInt64 accepts 99999999999 and refuses 9999999999999999999.
- The old decimal test expected "x" to read as zero. That expectation goes away, and a missing field is checked to still read 0.
- In implied-decimal mode, a value containing a separator throws.